The drop-files fuzz test only covers the older drop-file formats. DOOR32.SYS is now supported, so the fuzzer should exercise it like the others. It should also make sure a DOOR32.SYS the board left behind is not damaged between calls.

The fuzzer walks a kFormats table. Each entry gives a format's enum, its file name, a boolean, a line count, and the list of line indices the test treats specially. DOOR32.SYS is missing from that table, so the new writer gets no fuzz coverage. I'm adding an entry for kDoor32Sys with 11 lines and special indices 8 and 9. I need to check that these match the actual writer layout, because a wrong index would make the checks pass or fail for the wrong reason. The false flag matches most neighbours, but I still want to confirm what it means for this format.

Snapshot gathers the contents of every name in kFiles into one string to detect unintended changes across a call. DOOR32.SYS isn't in that list, so stray writes to it would go unnoticed. Adding it there makes the unmanaged-file check, probably CheckUnmanagedKept, cover it too. The test should establish that only the managed lines change and everything else survives byte-for-byte.